Grouped expansion reads become very slow, or effectively hang, on densely connected graphs. Today a walk follows every distinct path from a root. On a small clique the row and work counts explode even though only a handful of nodes and edges can be reached. It also lists the same node once per path, so a diamond shows its sink twice. I want each root's expansion to cost about what the root can actually reach. A node slot should list each reached node once. An edge slot should list each edge leaving a reached node, within the depth. The root must still never appear in its own slot.

Right now `build_expansion_statement` builds a `traversed` recursive CTE where each row is one path from a root. It carries a comma-delimited `visited` string to stop cycles within that path and an `emitted` counter compared against `hard_limit`. The step is bounded by `t.depth < max_depth`. Since `visited` is per path, two different paths to the same node both survive. On a diamond P→Q→S, P→R→S, the sink appears twice, and the existing test even pins that ("diamond reaches its sink twice"). On a clique the number of simple paths grows factorially with depth. Eight mutually linked nodes already give thousands of paths, though only eight other nodes can be reached. The `hard_limit` does not help: it bounds hops per path, not paths per root.

The fix is to walk breadth-first, one row per level per root, instead of one row per path. Each level keeps a `frontier` of nodes first reached at that depth and a `prior` of everything reached before. The next level is the set of neighbours of the frontier, minus prior and minus frontier. Each node is then seen once, at its least depth, and the recursion stops when the frontier is empty or the depth bound is hit. Holding the sets as JSON arrays lets SQLite's recursion carry a set per row, which gives a true visited set across branches. The compile-side `traversal_part` needs the same level step, so I'm putting the step SQL in shared helpers in a small header, `walk_sql.h`. Both callers then produce identical next-level logic, and direction, label parameter and extra edge filter are passed in as one `Step`.

The recursion's depth bound becomes `std::min(max_depth, hard_limit)`. That keeps the old guarantee that a root never takes more hops than the per-root cap. The seed uses `SELECT DISTINCT rid` so a root listed twice doesn't walk twice. The root starts in the depth-0 frontier and is therefore excluded from every later level. That covers "cycle never returns to the root" without any special case.

The two slot kinds read the walk differently. A node slot simply unpacks each frontier with `json_each` for `w.depth > 0`. An edge slot needs edges, not nodes. For each frontier node at a depth still under the bound, I join the edges leaving it through the shared edge-join helper. The filters stay those the old join applied: kind, not superseded, plus `edge.sql`. I emit each edge with its far node at `w.depth + 1`, and drop edges whose far node is the root. An edge slot can still name a node more than once when several edges lead to it, which is correct because each of those is a distinct edge. What changes is that the count follows edges within reach rather than paths. The downstream `numbered` CTE keeps consuming `traversed` through root_id, logical_id and depth. I need to check that nothing there still references the dropped `visited` or `emitted` columns.

On the compile side, the walk covers all base candidates together and adds a running-count guard against the hard limit. The final join to `nodes` needs to become a `CROSS JOIN` to pin the join order. Otherwise a large limit could tempt the planner to scan nodes and index the walk. The expected SQL strings in the compile tests have to be rewritten to match.

For tests, the diamond case now expects Q, R, S, and walking in from S expects P, Q, R. The depth, hard-limit and full-chain cases should keep their results. I also want a dense graph: eight nodes linked both ways plus a tail k07→z. The node slot from k00 should return exactly the other eight nodes. The edge slot should return the 50 edges in reach, with the seven edges back into k00 excluded. That test should finish quickly, which the path-based version could not.